When the time-server settings fail validation, the error reports only a message such as "Неправильный адрес сервера времени." It does not say which setup field caused it. The editor therefore cannot point the user at the bad box. Each time-server failure (channel, type/channel mismatch, address, password) should identify the offending setup key, consistent with the other setup checks.

Right now CheckTimeServer and FailTimeServerPassword throw a SetupFailure built from a UTF-8 message and nothing else. The failure carries text but no key, so a caller cannot tie it to TS_CHAN, TS_TYPE, TS_ADDR or TS_PASS. Across the setup compiler, failures are being tagged with the key of the field at fault through SetupFailure's WithKey. I'll chain that onto each throw here rather than add a new failure type or wrap the check in a catch that guesses the field.

Most choices are obvious: a missing channel goes to TS_CHAN, a bad address to TS_ADDR, and the password to TS_PASS. Putting the key in FailTimeServerPassword covers every caller of it. The awkward case is the channel that counts no meters of the selected type. Both TS_CHAN and TS_TYPE contribute to it, but the message speaks of the time server's type, so I'll point at TS_TYPE. The message text stays unchanged. A test should break each field in turn and assert the thrown failure names the expected key, including TS_TYPE for the empty-count case.